The Mac volume test fixture is written in an older, noisier style than the tests that use it. It spells every string as QStringLiteral and QLatin1Char, has long lines, keeps its includes out of order, and routes the where-froms plist through a separate one-use helper. The tests around it already use the `_s` literal style and are being reformatted to the same line width. The fixture should match them so the test support code reads as one piece. Nothing it produces should change: the same databases, attributes, plist bytes and error messages.

The fixture builds a fake Mac volume for the tests. It writes ExecPolicy and QuarantineEventsV2 SQLite databases through createTable, sets provenance, quarantine and where-froms attributes, and makes attribute-only copies of report.pdf with `cp -a --attributes-only`. Functionally it is fine. What it lacks is consistency. Every literal is a QStringLiteral, single characters are QLatin1Char, and several calls run past the width the neighbouring tests are being wrapped to. Those tests already say `u"..."_s`. I want the fixture to read the same way, so I add `using namespace Qt::StringLiterals` at file scope and convert the short literals. I also move QRegularExpression into alphabetical order among the Qt includes.

whereFromsPlist hands its array to binaryPlist. That helper serialises the array with plist_to_bin, copies the bytes into a QByteArray, frees the buffer and then frees the plist. Taking a `void*` only to pass it back into libplist is awkward, and whereFromsPlist is the only caller I know of. I fold the body into whereFromsPlist and work on the `plist_t` directly. The header probably still declares binaryPlist, so that declaration has to go too. I also need to check across the project that nothing else calls it before dropping it. The order of work stays the same, ending with plist_to_bin_free on the buffer and plist_free on the array, so the output bytes do not change.

createTable is where the rewrite needs the most care. String values are quoted by doubling single quotes and wrapping the result in quotes. I express that as `u"'%1'"_s.arg(...)` with the doubled-quote replacement done first. QString::arg does not rescan the text it substitutes, so a value that itself contains `%1` or similar stays literal, the same as the old concatenation. The INSERT clause becomes a named local built with the two-argument arg, for the same reason. It is now built even when there are no rows, but it is only appended when the values list is non-empty. For an empty row list the SQL is still just the CREATE TABLE statement. The long column-definition strings made of adjacent literal pieces stay as QStringLiteral. Converting them gains nothing, and the adjacent pieces read more clearly left alone. The parentheses around each row keep QLatin1Char, which is harmless.

Elsewhere the rewrite is purely cosmetic: copyReport's `cp` arguments, the paths in brokenVolume, execPolicyPath and eventsPath, and the row literals in populate. Each message text stays the same: "cp --attributes-only failed for %1" and "cannot copy %1". Each path and each column value in the row tables stays the same too. I rewrap the long calls to the narrower width the other files are moving to. I leave the order of arguments and rows alone, since tests compare against event identifiers, times and agents taken from these rows.

The callers are also changing, with more copies made through copyReport and aliceEvents losing its dataURL parameter. None of that needs a new entry point here. writeQuarantineEvents, copyReport and eventsPath keep their signatures.

There is nothing new to test. The existing suites should pin this down. populate must still return an empty string, the origin CLI and hostile-origin tests must still find the same events and provenance links, and the where-froms output must still show both URLs. A test that inserts a string with an embedded single quote would confirm the quoting. If any of these suites change their output, I have altered something I meant to leave alone.